Converting a bitmap's colour format is slow because each target tile is first filled with the fill colour, and then every pixel of it is overwritten by the conversion. Converted tiles should skip that wasted fill while still ending up valid and correct.

Today LockTile makes the pixels present and then, for a tile not yet marked Valid, asks the first owner's TileManager to ValidateTile it. That fill is right for partial writers. ConvertTiles, however, locks the destination through TTileLock with TileOptionsReadWrite, so every invalid destination tile is filled and then fully rewritten. I will add a fillInvalid parameter to LockTile, defaulting to true so existing callers keep their behaviour. When it is false, an invalid tile is only marked Valid. On the manager I will add a lock path for overwriting that copies a shared tile first, locks it with fillInvalid false, and sets Dirty. TTileLock gets a constructor that uses this path.

Skipping the fill is only safe when the whole tile is written. So ConvertTiles has to check the target tile's width and height against the source tile before locking it this way, by peeking with GetTile(n, 0). If the lock fails, the count is still not kept. A test should hook SetOnValidateTile, expect zero fills across a 200x130 conversion, and check pixels at corners and tile interiors.